An operator of the score service can cap connections per address, but there is no cap on how many connections, across all clients, may sit waiting for a request head. There is also no per-address limit on how many replay bytes may be stored in a day, and unverified results that come without a replay, or whose replay was refused, stay forever. Operators want all three set from a flag or environment variable, with sensible defaults, and with the help text documenting them. The help should also say that per-address limits treat an IPv6 address per /64.

The options table today maps each flag, and for most flags an environment variable, to a setter on Config. Each setter goes through Number, which takes a lower and an upper bound, so a bad value is refused at parse time. Limits already has MaxConnectionsPerClient and HeadDeadline. Service has the rate settings. Nothing controls the total number of pending heads, the stored replay volume per client, or how long unverified results are kept. The new fields Limits.MaxPendingHeads, Service.UploadBytesPerDay and Service.KeepUnverifiedDays probably already exist or are being added to the config structs, and the service code reads them. For example, Prune now receives KeepUnverifiedDays * 86400.

I add three entries that follow the existing pattern. --max-pending-heads sits next to the other connection limits and takes a value from 1 to 1000000. Zero makes no sense because no head could ever be waited for. --upload-bytes-per-day allows 0 as "no limit" and goes up to INT64_MAX / 4, the same ceiling --limit uses. --keep-unverified-days allows 0 as "kept" and goes up to 100000, so the multiplication by 86400 stays far from overflow. I keep these as options with the usual flag-or-environment lookup rather than hard-coding constants in the service, because operators behind proxies or on large IPv6 ranges will need to tune them.

The help text has to match the behaviour. Rate limits now key on ClientKey, where an IPv6 /64 counts as one client. So I note the per-/64 counting on --max-connections-per-client and on the upload cap. For pending heads I explain that the count covers all clients together and that, past the cap, the longest-waiting connection is closed. The defaults in the text (4096, 33554432, 30) must agree with the struct defaults. The connection limits and the code that closes the longest-waiting head still need checking to confirm they really group IPv6 addresses by /64, as the help will claim.

Tests should pin the defaults: 32 << 20 for the upload cap and 30 days. They should check that both the "--flag value" and "--flag=value" forms parse, including 0 for the upload cap. They should check that out-of-range values, such as -1 days or 0 pending heads, are rejected like the other bad arguments.